Our test driver for the program under Wine can already read status bar parts and tab captions out of the program's memory. It cannot read list views, so tests have no way to check what a list actually shows: neither the column headers nor the cell texts. Because the list view structures live in the other process, plain window messages do not bring the texts back. I want the driver to return a list view's column captions and, for every row, one text per column in the order shown, so tests can assert on table contents.

The driver already reads cross-process texts through RemoteMemory. StatusTexts and TabCaptions allocate a block inside the program, write a structure into it, send the message with that remote address, and read the result back. The header comment on the class says why. Under Wine only WM_GETTEXT and WM_SETTEXT are marshalled, so any common-control structure has to live in the program's address space. List views are the same kind of case. LVM_GETCOLUMNW and LVM_GETITEMTEXTW take a structure whose pszText points at a buffer, and both the structure and the buffer must be remote.

I'll follow the existing pattern with two methods. ListViewColumns gets the header with LVM_GETHEADER and the column count from HDM_GETITEMCOUNT on it. It allocates one block sized for an LVCOLUMNW followed by 256 wide characters and points pszText just past the structure. For each column it writes the structure and a zeroed buffer, sends LVM_GETCOLUMNW, requires a nonzero result, and reads the buffer back. ListViewRows gets the column count the same way and the row count from LVM_GETITEMCOUNT. It uses an LVITEMW plus a 512-character buffer and sends LVM_GETITEMTEXTW per row and subitem. I prefer LVM_GETITEMTEXTW over LVM_GETITEMW because an owner-data list view asks its parent to fill the buffer the item names. That should give the displayed text whether or not the control stores it. I still need to check that the program's lists behave this way. I send the message without checking its return value, because an empty cell legitimately returns zero.

On edge cases, I zero the remote buffer before every call so that a text that isn't written comes back empty, not stale. After the read I cut the text at the first null with wcsnlen bounded by the buffer size, so an unterminated buffer can't run past it. Texts longer than the buffer are truncated by the control. If any step fails partway, I return an empty vector rather than a partial table, so a test never mistakes half a list for the whole one. A null handle, a missing header, or failed counts also give an empty result. The column count comes from the header, so the number of texts per row equals the number of header columns.

The class declaration needs both methods with a short comment. The file-level comment should mention list view texts among what is read through remote memory.

A test should open a window with a known list view and check the exact column captions. It should also check that each row has one text per column, in the order shown. Empty cells should come back as empty strings, and an invalid handle should yield empty results.